Starting the app with an explicit X display on the command line (for example `-display :1`) but without DISPLAY in the environment currently aborts with "Keine grafische Anzeige gefunden". The app should trust an explicitly given display and start normally, just as it does when a platform is given explicitly.

Right now `PrepareDisplay` gives up and prints the "no graphical display" message when four things are all true: no platform argument was passed, and none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. It never looks at a `-display` argument. Qt's xcb plugin opens the display named by `-display` before it falls back to DISPLAY. So someone who names a display explicitly is rejected even though Qt could connect. I'll pass the display argument in as a second parameter and treat a non-empty value the same way as a platform argument. I'll also add a short comment explaining why it counts.

I prefer this over setting DISPLAY from the argument. It leaves the environment untouched and lets Qt do its normal lookup. The caller (or callers) of `PrepareDisplay` has to pull the `-display` value out of the command line and pass it through. That code still needs a check on how it currently extracts the platform argument. An empty `-display` value should still be treated as missing. Tests should cover three cases, all with the other variables unset: with only a display argument it returns true; with nothing it returns false and prints the message; with only a platform argument it still returns true.